The text-size buttons (window toolbar and a screen's own toolbar) read and store the text scale through a process-wide shared setting. Tests and any second window can't point them at their own defaults. The buttons should work against the defaults they are given, and the window should still rebuild when the scale changes.

Today `TextScaleControls::press` takes only a direction and goes through `TextScaleSetting::shared()` to read the current scale and store the next one. `MainWindow` listens to that singleton's `changed` signal to rebuild its content, and `TextScaleToolbarItems::make(bool)` probably reaches the same singleton. So every caller shares one hidden source of state. A test that fills its own `defaults` has to hope the singleton is backed by the same object, and counting announcements needs a `QSignalSpy` on the singleton. I'll pass a `Defaults&` instead: `press(direction, defaults)`, `TextScaleToolbarItems(defaults, parent)` and `make(visible, defaults, parent)`, with the toolbar items holding a `defaults_` reference. `MainWindow` uses `store_.defaults()` and reacts to `Defaults::changed`, filtering on `TextScale::key`. I could keep the singleton and only reset it per test, but it would still be global state.

Every call site has to change, including the screenshot helper. It calls `TextScale::store(Defaults::standard(), scale)`, so `store` and `stored` probably take a `Defaults&` now as well. The tests pin down that `make(false, *defaults)` returns nullptr, and that after storing "larger" the built buttons carry "Smaller text" and "Bigger text". They also check that presses store the stepped value in the given defaults, and that five bigger presses from small stop at "largest".